Own-server publishing only supports plain FTP. Users want to choose FTPS or SFTP, both from the CLI (`publish --protocol ftp|ftps|sftp`) and in stored settings. The choice must persist, and the status output must report it. Older stores with no stored choice should keep working as plain FTP.

Today TOwnFtpSettings holds host, user, password, directory and port. LoadSite reads those from the store, and SaveOwnFtpSettings writes them. The status JSON from ownFtpFields lists the same five fields, ending with FTPPort. Nothing records which protocol to use, so uploads always go over plain FTP. I am adding an FTPProtocol string to the settings, with the following changes:
- It is saved next to the port.
- LoadSite falls back to "ftp" when the stored value is empty, so older stores keep their behaviour.
- ownFtpFields reports it as a JSON string.

The CLI option parsing is moving into a shared helper. When a user picks a protocol while the port is still the old protocol's default, the port follows to the new protocol's default. An explicit --port is applied after --protocol, so it still wins.

For this status test, a fresh user's ownFtp object should now end with FTPPort 21 followed by FTPProtocol "ftp". That pins both the new default and where the field sits in the output.